The benchmark fill and rekey loops call record writes like Insert and Modify and ignore whether they succeeded. A refused write goes unnoticed, so a run can time and report against missing or stale rows. Any benchmark write that fails should stop the run loudly.

In PutItems, every Insert's result is thrown away. In RekeyLoop, Modify's result is thrown away after the Seek and Read succeed. The table layer is about to mark Post, Modify, Insert and Delete as [[nodiscard]], and these calls would then produce warnings. The real problem is worse than the warnings, though: if a write fails silently, the benchmark keeps going and measures a table that is not what it thinks it is.

Casting each result to void, as the dialog code does, fits the UI, where the box has already been shown. It would hide failures in a benchmark. Instead I wrap each write in MustWrite from bench/bench_write.h. That is the same treatment the other benchmark files get, including the raw EngineModifyRecord call, which is compared against ENGINE_OK. MustWrite should probably abort or report on false. The rekey loop's existing continue when a key is not found stays as it is, because only the write itself has to succeed. A test should confirm that a refused insert makes the fill stop instead of carrying on.